The about panel's "Verify Recent Version" label does nothing at present. The game has no update window and no way to ask whether a newer version exists. What is wanted is for that label to open an update window over the main board, or bring it to the front if it is already open. The window should check the maker's site. While it is open the board should not take the mouse, and once it closes the board should work again. The window must also close properly when the player quits all windows or the program ends. Scenario scripts and tests need to be able to drive the check without a real network.

Today Game owns five windows: the main board form1_, the about panel form2_, the backdrop form3_, the library and the rotation window. Each has its own unload function. Three places list the windows in order: the destructor deletes them, window() looks one up by name, and quitAllWindows and endProgram close them. An update window has to join every one of these places, or it will leak, be unreachable by name, or outlive the stage. I hold it as a QPointer<FrmUpdate>, like the others. In the destructor I put it right after rotation_, and in window() I add it at the end. In quitAllWindows it is keyed on state.UpdateLoaded == -1 and sits just after the library, before the main board. In endProgram I call unloadUpdate right after unloadRotation.

unloadUpdate needs more care than the one-line unloads. It returns early when there is no window and resets state.UpdateLoaded to 0. The about panel disables the board when it opens the update window, so something has to enable the board again and hide the Labelshowform2 banner that pointed the player at the update window. That must not happen while quitting: if QuitFlag is "QuitAll", re-enabling a board that is about to be torn down would be wrong, so in that case I return before touching form1_. I also check that form1_ is still alive before touching it.

The check itself needs a network. Always building a real Qt Network object would stop scenario scripts and tests from scripting replies. Instead Game keeps a raw Network* that a setter can fill in. When nothing has been set, network() lazily builds its own QtNetwork and keeps it in a unique_ptr. That way the real stack is only made if a check actually runs. The scenario runner sets its ScriptedNetwork before start(). The values a check remembers for the rest of the run, such as the site version, the connection state and the about panel's game name, live in an UpdateMemory on Game. They are exposed as scenario values next to CheckStep, which reads from the window while it is open.

Tests should cover several cases. Opening the update window from the about panel disables the board, and closing it enables the board again and hides the banner. Quitting all windows with the update window open closes it without re-enabling the board. window("…") finds the update window by name. Finally, a scripted network drives CheckStep through its states, and nothing touches the real network.